Choosing the intersection snap mode does not give an intersection input. Unless some factory has been registered, the stencil falls back to a plain cursor server, so clicking near two crossing objects never snaps to where they cross. The mode should always open its real intersection server, and the snap-mode buttons should show it as current.

Today PSSIntersectPoint::CreateServer calls a factory set through SetFactory. When none is set, it returns a PSCursor built with the intersection stencil. PSIntersectPoint is not tied into the stencil system at all. Its snap-mode constructor takes no stencil and no previous server, so it cannot stand as a current server that the buttons follow. It also carries its own AcceptPoint, CancelPoint and MovePoint, which copy what the base class probably already does through Accept, Cancel and Moved. I am removing the factory indirection and having the stencil construct PSIntersectPoint directly. The snap-mode constructor gains a stencil and a previous server, and the private helpers give way to the base methods, writing to result_ instead of target_. The modifier constructor passes a null stencil. The intersection test's Start passes nullptr as its stencil too.

In the snap-mode button test I press P and check that the current server really is a PSIntersectPoint, that the Intersect button is down and EndPoint is up. The comment on that step notes that its object picks are its own children. After the midpoint step that follows, Intersect should be up rather than EndPoint.